The profile figure's text placement works out, on its own, where a label's baseline starts from its anchor for each alignment, apart from the shared text-drawing code. The two can drift apart and labels end up misplaced. The profile's labels should be placed by the same rule as the shared code, so alignment behaves identically everywhere.

The Foglio class in the profile figure computes sx and sy inline. Horizontally, AlignHCenter shifts by half the advance width and AlignRight by the whole width. Vertically, the default centres on (ascent − descent)/2, AlignBottom uses −descent and AlignTop uses ascent. The tratto code already has an origineTesto doing the same job, and it also takes a distance. But it sits in an anonymous namespace, so the profile code cannot reach it and keeps its own copy.

I'll move origineTesto out of the anonymous namespace and declare it in the header next to scriviTesto, with distanza defaulting to 0. That needs a forward declaration of QFontMetricsF. The profile then includes the tratto header and calls it with no distance. I prefer this to leaving the copy in place, since a single rule can't diverge. A test should check that, for each alignment combination at zero distance, the origin matches the old inline values.